When I generate an e-mail and no e-mail program actually opens, the status line still tells me to click into the message and paste the release. That misleads users into hunting for a draft that does not exist. When nothing answers the request, the status line should say that no e-mail program answered and that the press release is on the clipboard.

Today OnGenerateEmail calls OpenWithDesktop(request) only when the request fits, and it ignores the result. It then always shows EmailDraftNote(receiverDelimiter) whenever the request fits. EmailDraftNote knows only the delimiter, so it cannot tell a launched draft from a failed launch. OpenWithDesktop apparently reports success, so I keep its result as `answered`. I pass it into EmailDraftNote as a second parameter rather than adding a separate status string at the call site. That keeps all the wording about the draft in one function, next to kNoDraftNote. When nothing answered, the note drops the Bcc delimiter warning, because there is no message to which that warning applies. The header comment has to describe the new case too.

The unit test for the note becomes a table of delimiter, answered flag and expected text. The existing answered cases keep their current outputs: the warning appears only for blanks and line breaks. The new unanswered cases should show the same fixed text whatever the delimiter, including 2, which would otherwise add the warning. Other callers and tests that use the one-argument form need the new argument. Probably a GUI test should also fake a desktop with no mail program, check that the release is still on the clipboard, and check that the status begins with the unanswered note.